The parse-tree helper classes for molecule specifications (MethAppl, MethRef, MethListElement, IsaSpec and Specification) hold their child nodes as raw pointers. Each constructor increments the reference count by hand and each destructor decrements it. That bookkeeping is easy to get wrong and does not match the rest of the parse tree, where FMolecule, SSpec and SMethResult are moving to owning reference handles. The single-node members of these classes should manage their reference counts automatically. The public getters should still return plain pointers, and behaviour, including how the filter is cloned, should stay the same.

Today every single-node member in these classes is a bare pointer. MethAppl holds method, MethRef and MethListElement hold application, MethListElement also holds result, IsaSpec holds cls, and Specification holds isa and filter. The constructors call incRef on borrowed arguments, and the destructors call decRef on them. Specification's filter is different: it is a fresh clone, so the object already owns that count and its destructor only decRefs it. The clib_list members (args, elements) go through nodelists::retain and nodelists::release, which is a separate mechanism I am leaving alone.

I plan to replace each bare pointer member with a Ref<T> from foundation/Ref.h. That way the count is released when the member is destroyed, and the hand-written decRef calls go away. The important distinction is share versus adopt. Borrowed arguments must use Ref<T>::share, which matches the old incRef. The cloned filter must use Ref<FLiteralList>::adopt; sharing it would add one count too many and leak. The filter can be null, so adopt has to accept nullptr, as the old decRef presumably did.

Getters keep their raw-pointer signatures by returning .get(), so callers such as the FMolecule constructor keep compiling. That constructor reads getIsa()->getClass() and getFilter(), and it changes alongside this one: its cls now shares the class term and its filter adopts a clone. MethRef, MethListElement and IsaSpec end up with defaulted destructors. I keep those destructors declared protected so that ManagedObject's counting stays the only way these objects are deleted. MethAppl and Specification keep explicit destructors that only release their lists.

Member order matters. Ref members are destroyed in reverse order of declaration, after the destructor body has run. In Specification this means the list is released in the body, and then filter and isa are released, slightly reversed from before. I don't think the order matters here, but it is worth checking.

A test should build a Specification from an IsaSpec, elements and a non-null filter, drop the caller's references, and confirm that every node, including the clone, is freed exactly once. It should then repeat the check with a null filter and a null isa.